The function that builds the keyboard-walk file name from the pet's name has two problems. A name that starts with dots separated by spaces, such as ". .", can still come out beginning with a dot, which makes a hidden file. And a very long name, such as a megabyte of emoji, is shortened very slowly. The name should never start with a dot or a space, whatever mix of the two it begins with. Any length of name should be cut quickly, between whole characters, and land as close to the 255-byte limit as those characters allow.

Today `fileName` trims the name, strips leading dots, and trims again. That handles ".foo" and " .foo", but not ". .foo". After the dots are stripped, " .foo" is left, and the second trim exposes another dot that nothing removes. The length limit has its own problem. The loop chops one character and then encodes the whole name to UTF-8 again to measure it, on every pass. For a name far over the room left beside `kSuffix`, that is one full encode per chopped character, so the work grows with the square of the length.

I am replacing both parts with single forward passes over the name's indices. For the start, I skip whitespace, then a run of dots, and repeat until the next character is neither. That covers any interleaving, such as ". . .", not just the two-step case. I also walk back over trailing whitespace. For the length, I walk from the start, add up each unit's UTF-8 size as I go, and stop before the total would pass `room`. A high surrogate followed by a low surrogate counts as one 4-byte pair. Anything else counts 1, 2 or 3 bytes depending on its code unit. Because a pair is taken or left as a whole, the cut can never split a character. I then take `mid`, trim it once more in case the cut landed after a space, and fall back to "Tobbi" if nothing is left. I prefer this to a smarter chop loop, such as chopping in bigger steps, because counting while scanning is simpler, and it is exact about where the last whole character fits.

There are edge cases. A name made only of dots and spaces should still become "Tobbi". A lone high surrogate with no low surrogate after it is sized as a single 3-byte unit and is not treated as half of a pair. The 400 × "é" case already in the test must keep passing, and so must the check on the " walked on the keyboard.txt" suffix. I am also taking the two mash tests out of this file, so it keeps only the burst-size, file-name and write tests.

The test I am adding to `FileNameStaysOneSafeComponent` builds ". ." followed by 256 × 1024 four-byte characters. It asserts that the result is at most 255 bytes and more than 251 bytes, so the cut comes within one character of the limit. It also asserts that the result round-trips through UTF-8 unchanged, so no surrogate is split, and that it starts with the emoji, so the dots and the space are all gone.